The city model still reaches the session (clock, players, game messages, auction) and the economy's business figures through overridable service interfaces with harmless defaults. Those were only ever meant as a stopgap, and the header says they are to become direct calls. In practice they hide real dependencies, return made-up defaults such as hour 9 when nothing is installed, and let tests pass against fakes rather than the real tables. The city should call the simulation's own clock, player table, message posting and business data directly. Only the upward hooks should stay injectable: AI bookkeeping and the architect and effects visuals.

Today the city services header declares four service interfaces, and `CityServices` holds a pointer to each. The session interface is `CitySessionServices`: tick, hour, decade and year, player lookup, district-set ownership, a raw `SendMessage` taking type, length and payload words, plus auction and statistics hooks. The business interface is `CityBusinessServices`: commodity mask, kind, money value, rating, density, refurb cost, utility needs, stock cost and `DampedAreaValue`. Buildings and blocks call through `City().session` and `City().business`. The building tests install a `FakeSession` and a `FakeBusinesses` that return canned numbers and record sent messages as vectors of ints.

The trouble is that these two interfaces sit inside the simulation. There is no layering reason for the city to reach the clock or the business tables through virtuals. It obscures who owns the data, and the message path works on bare type numbers and lengths (19 and 24 for the buyout request) rather than typed messages. So I'm removing both interfaces, their pointers in `CityServices` and their setters. I'm keeping `CityAiServices` and `CityVisualServices`, which really do sit above the simulation. The `<span>` include and the `CBlock`/`CPlayer` forward declarations then become unused. The header comment needs rewording so it no longer says these are "to become direct calls".

At the call sites, building placement reads `GameClock().decade` and `yearInDecade`. Owner lookups go through `PlayerTable().ByNumber`. The old code special-cased owner 0 to return null, so I'm relying on `ByNumber` returning null for 0 and for unused numbers. I still need to confirm that. District-set ownership becomes a null-checked `owner->OwnsDistrictSet`. Ticks come from `LogicTick()` with a cast to int32, because `OwnerChangeTick` is int32. Messages become typed posts such as `BuyoutMsg` and `PrepareBlockMsg`. Density and refurb cost come from the business type table. The block's commodity mask now comes from the business in use and its type row's `CommodityMask`. The old code skipped `BusinessIndex < 0`, and the new path has to cover that by `GetBusinessInUse` returning null. `DampedAreaValue` had an out-of-line definition somewhere, and that needs a new home or deletion. Every other user of the removed members also needs updating: auction end, block return to the city, statistics reset, hour, and the benchmark fixture city. I'll let the compiler find them.

I'm not replacing the fakes with new narrower interfaces. The point is to drop the indirection, not reshape it. The tests instead set up real state: test players, clock values, and the economy tables reset and filled for business type 0.

The tests should pin down a few things. `BuiltYear` should equal decade × 10 plus year, so 23 with the fixture's clock. Capacity should follow the type's density when it changes from 1.0 to 0.5. Setup cost should multiply refurb cost by the quality, area and prestige factors. Novelty should drop to 0 when the block owner holds the district set and otherwise fall off with logic ticks. Buyout and prepare requests should post the right typed message carrying the building or block id. The commodity mask should reflect only buildings with a business in use. `TearDown` has to reset any global state the fixture changed so tests stay independent.